The command-line tool cannot work on a folder. Naming one fails like any unopenable file ("Cannot open the file. (Is a directory)"), so protecting a whole tree means naming every file by hand. I want a `-r` / `--recursive` option that walks a folder for encrypt, decrypt, check and shred. The walk must never follow links or junctions, never open devices or FIFOs, never re-encrypt its own outputs or interrupted-save leftovers, and must end with a clear summary and the status of the first failure. Without `-r`, naming a folder should say that `-r` walks it.

Today every name the user gives is opened as a file. A folder reaches the open call and fails with the system's reason, so the error reads "folder: Cannot open the file. (Is a directory)". The existing tests expect exactly that: FilesThatCannotBeOpenedFailTheirRun counts "folder" among the names that fail to open, and ErrorsNameTheSystemsReason checks the English text. Both have to change. A folder is no longer something that fails to open. It is a deliberate refusal, and the message names the option: "is a folder: -r (--recursive) walks it", with a matching Chinese line. The run still fails with kExitCannotAccess, so the exit code stays the same. Only the counted open failures shrink to the missing file.

The walk has to work out its full list of files before it touches anything. Otherwise a file encrypted next to its source, such as a_ZOK.txt, would turn up later in the same walk and be encrypted again. One test pins that a_ZOK_ZOK.txt never exists. Planning first also makes the "i/N path" progress lines possible. A plan also handles a container that is already of this password: it can be reported as skipped rather than wrapped again, while a container of another password is simply data and does get encrypted. For decrypt and check, the rule is reversed: anything that is not a container of this password is skipped and named.

The edge cases I want each test row to pin down are these. Names must work in several scripts, including CJK, Cyrillic and emoji. A leftover whose name ends in ".zok-unfinished-…" is named as skipped. Symbolic links to a file, to an outside folder and to an ancestor are each named exactly once and never followed, and the secret outside is not touched. A FIFO is skipped and never opened, which is why the test needs <sys/stat.h> for mkfifo. On Windows, a junction gets the same treatment. A folder with a dot in its name, like v1.0, is another case. The side-by-side output name would probably land in a different folder, so that file fails with "its output would go to another folder" while its sibling z.txt still succeeds.

The run's status comes from the first failure, not the worst one. A permission error followed by a declined overwrite gives kExitCannotAccess. With the order reversed, the run gives kExitDeclined. Every run ends with "N done, N skipped, N failed, N bytes". On Windows that line carries the "zok-cli:" prefix and the paths carry backslash separators, which the Shown helper and the prefix rewrite handle. With -q, only failures and the summary are printed. Shred removes each folder it emptied, the named one too. A folder still holding a link is kept and named, and the link's target stays.

Some combinations make no sense with -r, so they must be usage errors that run nothing. These are -o/--output with -r for encrypt and decrypt, since one output cannot stand for a tree. Recover with -r is also an error. So is "-" as a name alongside -r on non-Windows, for both encrypt and shred.

Finally, the help text gains words like "recursive", "FIFO", "TOTAL" and "PATH", and "r" as an option letter. The English-only check in EnglishWordsIn has to allow them in kOwnWords, or the localisation test will flag the new help as untranslated English. The tree cases go in one table-driven test, CliWalk, built in a scratch folder, run in English, and checked for each expected line appearing exactly once.